The Generate Salary window proposes a period that starts tomorrow by the workstation's clock when the company has no salary marker yet. The run itself judges the period by the server's date. If a workstation's clock is set wrong, the window proposes a period that Generate then refuses, and the user is left confused. Without a marker, the proposed period should start the day after the server's today and end one day short of a month later. Accepting that proposal should run cleanly, with no prompt, and produce finalize rows for that period.

Today, when no salary marker exists, frmGenerateSalary fills DtFrom with the day after QDate::currentDate(). It fills DtTo with that date plus a month minus a day, and TxPeriod with both dates written long. The existing test checks this against the local clock inside the marker test. Generate, however, probably validates the period against the server's today. A machine whose clock differs from the server's can therefore get a proposal that the run rejects. The window should take "today" from the same place the run does, the database server, rather than from the workstation.

I'll change the window's default so it asks the server for today and derives tomorrow from that. The period arithmetic and the long-date formatting stay the same. A workaround, such as clamping on the client or letting Generate accept the local date, would leave the two disagreeing, so sourcing the date from the server is the real fix.

To test this, I'll fake the server's date with a testdb::ServerToday guard set to 30 January 2025, a day already past, so it can never match the workstation's today by accident. The test checks that:
- DtFrom is 31 January 2025.
- DtTo is 27 February 2025. That is 31 January plus a month, clamped to 28 February, then minus a day.
- TxPeriod reads "31-Jan-2025 To 27-Feb-2025".
- ChSalarySlip is checked and the window title is "Generate Salary".
- Running generate shows no prompt.
- hr0910.hr_finalize gets 4 rows with that entry_period.

The last check proves that Generate accepts the proposal. I'll move these checks out of the marker-based test into their own test, leaving that test to cover only the marker case. I still need to confirm that ServerToday exists in the test support, or add it, and that the window's query for the date respects the override.